The past-meeting records window lets someone choose a meeting and see its details, its sign-in report and its ballot report, but not its journal. Reviewing a finished meeting should include its journal, shown in the same area and for the chosen meeting, like the two reports.

The hooks function in this file gives the meeting management window factories for a SignInReportPage and a BallotReportPage. Its showReport hook uses qobject_cast to tell which page it received and calls setMeeting with meeting.MeeName. The window only knows these pages through hooks, so it can't build a journal page itself. I'm adding a createJournal factory that builds a JournalPage from the same root, catalogue and notifier. I'm also adding another qobject_cast branch in showReport. That keeps the window's code free of concrete page types, the same way the two reports work, and avoids a separate per-page hook.

Elsewhere, the struct needs the new hook. The window needs a fifth button below the three page buttons, and showPage needs to show, hide and enable it. The button stays disabled until a meeting is chosen and while the journal is the current page. Tests should check that opening the journal passes the meeting name to it, and that a missing createJournal leaves the button disabled without crashing.